Three UI test files each keep their own copy of a helper that checks whether a drawn line shows an item's subject, either whole or cut off with "...". The copies have drifted apart: they need different prefix lengths, and one also accepts a wrapped first line. The check should live in one shared place so the tests agree and stay in step.

In this file, ShowsSubject accepts a drawn line that equals the subject. It also accepts a line that ends in "...", is longer than the dots, and whose head, with trailing spaces trimmed, is at least 4 characters long and starts the subject. The calendar view test has the same function but requires only 3 characters. The dates test trims "..." when it is there and also accepts a bare prefix of 4 or more, which covers a subject that wraps. I'm moving the helper into a shared tests/support/shows_subject.h under testsupport. Its parameters are the minimum head length and whether a prefix without dots counts. Callers then state what they tolerate instead of each keeping a slightly different copy.

Here I include the header and bring the name in with a using declaration. The existing calls should keep their current meaning, so the shared default minimum is probably 4 with wrapping off. That default needs checking in the new header. The calendar call passes 3, and the dates call passes 4 with wrapping on. A small test of the helper should cover the edge cases: a line that is only "...", trailing spaces before the dots, a head just under the minimum, and a wrapped prefix, which should match only when the caller allows it.